In the catapult-on-a-slope unit model test, the per-wheel map offset for the two facings is computed in two separate declarations that read as more than they are. I want this written more compactly as one paired computation, with the test's behaviour and expectations unchanged.

Inside the loop over wheels, the test derives a map-space offset for each wheel. With facing 0 it takes mapX as wheel[0] and mapY as -wheel[1]. Otherwise mapX is -wheel[1] and mapY is -wheel[0]. It then adds 32 times either centreX plus mapX or centreY plus mapY, divided by four, to mean, depending on eastward. The two values form one pair that is chosen by the same facing condition, so I am putting them into a single const float declaration. Both names remain const floats with exactly the same ternaries.

This is only a layout change. The arithmetic, the accumulation into mean and the later comparison against the pose from CUnitModelDrawing::OnWheels all stay as they are, so nothing else needs to change. The test should still pass as before and still pin the lean and bubble placement for both facings and both axes.